Controls have a font setting now, but their windows never get it: native windows keep drawing in the default system font no matter what Font says. The window should be given a font handle that matches the control's Font when the handle is created and again whenever the font changes. That includes changes inherited from the parent. Without this, font settings have no visible effect.

Today TWinControl::CreateHandle builds the child windows and then calls Realign. Nothing ever sends WM_SETFONT, so the platform window classes fall back to their default font. CM_FONTCHANGED reaches WndProc, which calls FontChanged and forwards CM_PARENTFONTCHANGED to the children, but it never touches the window. The fix is one helper, used from both places. It creates an HFONT from font_->Desc() with CreateFontIndirect and sends it with WM_SETFONT. I call it after child creation in CreateHandle, just before Realign, and at the start of the CM_FONTCHANGED case. A font inherited from the parent also arrives through CM_FONTCHANGED, so that case is covered.

The window does not own the HFONT, so the control has to keep it in a member. The order matters: send the new font first, then delete the old handle, so the window never holds a deleted font. The destructor deletes the last handle after DestroyHandle. If there is no handle yet, the helper returns early, and CreateHandle applies the font later. The test should read WM_GETFONT back from a parented panel and check the family, height and bold style set on the form. It should also check that inheritance stops once the panel's own font is changed.